The test helpers can grab the screen, but nothing grabs every monitor in a single copy. A program that draws across all monitors at once can't be checked as one consistent frame. I need one capture of the whole multi-monitor desktop, with its origin defined.

CaptureScreen already goes through the shared Capture helper, which hands a lambda a memory DC and the screen DC to blit from. I'm not sure it covers more than the primary monitor, and I need to check. Calling it once per monitor and stitching the results together is the obvious route. But separate grabs can catch different frames of a program that animates across every display, so I want a single BitBlt over the whole virtual screen.

The virtual screen's origin can be negative when a monitor sits left of or above the primary. So I read SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and use them as the blit source offset, with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN as the size. Pixel (0, 0) of the result then maps to that origin, and the header comment needs to say so because callers must translate screen points themselves. A test should compare a point at a known screen coordinate, offset by the origin, against ScreenPixel. It should also confirm the dimensions match the metrics.